The application has no game controller support: operators can only drive cameras with the mouse and keyboard. A gamepad should be able to move, zoom and focus the selected camera, recall presets, step image settings and work the on-screen menu. The controller blacklist should persist without moving the per-user settings folder.

Right now the application object owns the settings store, the camera control layer, the message presenter and the main window, but there is no joystick layer anywhere. SDL has a single event queue per process, so the joystick layer has to be one object for the whole process. The application is the natural owner, not the main window, because the window is one consumer among possibly others. So the application creates a QJoysticks alongside the other objects, exposes it through a joysticks() accessor, and hands it to the main window through setJoysticks. The main window builds its JoystickWrapper over that layer and wires it to its motion, zoom, focus and preset slots.

Order matters. The layer must exist before the window gets it, and it must outlive the window, so the destructor deletes it only after m_mainWindow is gone. The blacklist is stored under explicit organisation and application names passed to QJoysticks. Setting the application's global names instead would move the per-user folder. A test should check that the accessor returns the same layer the window uses, and that teardown order is window first, then layer.